The code that draws the window frame pieces, the progress marker and the digit glyphs does not follow the project's formatting style. Many lines run past the column limit, several `if`/`else` pairs are crammed onto one line, and loop bodies sit on the same line as their `for`. The neighbouring drawing sources have the same problems. This makes the files hard to read and review, and every later edit drags in unrelated whitespace noise. Bring the file in line with the standard formatter output. The drawn skin must not change by a single pixel.

Right now the frame-drawing code works, but its layout is uneven. The edge tests in `OnOutlineEdge` and `RingColor` chain four `InsideOutline` or `OnOutlineEdge` calls and break the line at an arbitrary point. The right-edge `px.Set` call inside `DrawFramePieces` runs well past the column limit. The groove-shading logic puts `if (fromEnd < 3) v = ...; else if ...` on two dense lines. The `kLargeDigits` table packs all ten row strings of each digit onto one very long line. Several `for` loops in `DrawFramePieces` and `DrawMarkerAndDigits` keep their single-statement body on the header line.

The cause is plain: this code was written without the formatter being applied. The formatter's rules are column-limited lines, no short `if` statements or loop bodies kept on one line, and no short function bodies on one line. I want to run the file through the same configuration as the rest of the tree, not hand-tune it. That keeps future formatter runs from touching these lines again.

I considered reformatting by hand only the worst offenders. I rejected that because the formatter would rewrite them differently next time anyway. The aim is to reach the formatter's fixed point. That means I accept its choices even where they look slightly odd. One example is the digit table, where each glyph's ten strings wrap so that only the tenth string drops to a continuation line. It is tempting to lay the table out as a grid, one row string per line, so the glyphs are visible. But that fights the formatter unless I add `clang-format off` markers, and I prefer not to scatter those.

This is a whitespace-only change, but a few spots need care. The digit table has to keep exactly ten strings per glyph and ten glyphs, in the same order. Splitting `if`/`else if` onto separate lines must keep the `else` bound to the same `if`. The unbraced `for` bodies in the bottom-border loop must stay single statements, so that the `kBottomLeft` and `kBottomRight` fills stay inside the row loop over `r` and outside the column loop. The ternary blend factors of 0.7 and 0.35 and the `TrackColor(r + 4)` offset must stay exactly as they are.

The same pass applies to the related sources, and those edits also look purely cosmetic, so they need the same scrutiny. In the palette header, the trailing comments are realigned and `CaptionColor` is split into a multi-line body. In the button and icon drawing code, short functions like `IconOnePage` and `UiBold` are expanded, the `TButtonStyle` comments are realigned, and long `cairo_line_to` and `SetSource` calls are wrapped. In the app-icon drawing code, the gradient stop and `RoundedRect` calls are wrapped. I should also check whether any other file in the tree still falls outside the formatter's output, so the whole project ends up consistent.

For verification, the strongest check is that the rendered skin surface is byte-identical before and after. If a pixel comparison of the generated skin exists, or can be added cheaply, it pins this down, and a formatter check in the build would catch any drift later. Beyond that, a clean compile and a second formatter run that produces no further changes should confirm the file is at the formatter's fixed point.